When a calibration table comes from a damaged EEPROM, a channel coefficient can be NaN. mpPrvCalcVals should refuse such a table and return -1, as it already does for levels that do not fit. It should not derive a level from a non-number coefficient. This needs a test that pins it down.

mpPrvCalcVals already has a set of refusals that are tested. One example: a white reference of 20 gives a REF of floor(35 + 200 + 0.5), which fits, but the level does not, and the call returns -1. A NaN coefficient is a different case. Every comparison against NaN is false, so a range check written as "reject if out of bounds" probably lets a NaN level through rather than refusing it. That means the calculation probably needs an explicit finiteness check on whatever it derives from the channel coefficients, or the test will show where it fails. I still need to check how the current bounds checks are written.

For the test, I take the stock Table(), set channel[1].aLog to a quiet NaN, and build the record through CalibratedRecord(t). Then I expect -1 with the message "no finite level". Using channel 1 instead of channel 0 shows that a channel other than the first is checked. The test also needs <limits> for quiet_NaN.